The brightness calibration inside WritePhotometry matches frame stars to comparison stars and averages their magnitudes. Right now that matching sits inline in a long function, so it cannot be tested on its own. Its rules are subtle: which frame star wins a comparison star, the fact that a taken star can't be reused, strict tolerance bounds, and no wrap of right ascension at 24 h. I want those rules exercised directly by unit tests and written down where callers can see them. The photometry output and the error message when stars go missing must not change.

In WritePhotometry, after the frame stars get sky coordinates, a nested loop does the calibration. For each frame star in list order, it scans solution.catalogue in stored order and takes the first entry flagged 'c' whose ra and dec both differ by strictly less than raTolerance and decTolerance. It adds the frame star's mag to a float sum and flips that entry's flag to 'n'. The mean is sum over found, or 0 when nothing matched. Found is then checked against solution.comparisonCount. None of this can be reached without running the whole writer.

I'll lift the loop out unchanged into a free function. It takes the frame stars, the catalogue by mutable reference, and both tolerances. It returns the count and passes the mean back through a float reference. That keeps the single-precision sum, so the numbers don't move. I'm not changing the algorithm. A best-match search or RA wrap-around would be a behaviour change, and the point here is to pin down current behaviour. The tolerance computation from crossIdRadius and t.scale stays in WritePhotometry, because it depends on the solution and settings. The declaration goes in the header, which then needs the vector and StarEntry includes. The header comment should spell out the ordering, the flag change, the strict bounds, the lack of RA wrapping, and 0 as the mean when nothing is found.

The tests should use a small table of cases and check the count, the mean and the resulting flag string. First, two frame stars near one comparison star, where the first one takes it. Second, a later frame star taking a different comparison star. Third, the first catalogue entry in stored order winning even when a later one is closer. Fourth, only 'c' entries being eligible. Fifth, RA values near 0 and 24 not matching. Last, offsets just over each tolerance being rejected.